When the helper cannot talk to the application over its socket, it nearly always tells the assistant that the application is not running and should be opened. That advice is wrong when the socket exists but the connection is refused. This happens when the socket belongs to another user, when this user may not reach it, or when the server closes the connection without answering. The person then goes looking for an application that is already open. In these cases the helper should name the socket and say that it belongs to another user or refused the connection. A socket file with nothing behind it should still be reported as an application that is not running.

In `MCPServer::callTool`, a socket error that is not a too-long path is logged as "request failed: " plus the description, and then it falls through to the general outcome. Judging by the existing tests, that outcome is the "not running, turn on AI assistants" message. That is the right answer when the socket file is missing or stale. It is misleading when someone else owns the socket, when permissions block us, or when a server is there but drops us unanswered. In those cases the application may well be running.

The fix on the helper side is one more branch. `AgentSocket::refused(e)` tells refusal apart from absence, and `refusedMessage(socketPath)` returns a text that names the path. The branch still logs "request failed: ..." so the log keeps the raw cause. Putting the classification in `AgentSocket` rather than testing errno inline in `callTool` keeps the socket-level knowledge in one place, which matches how `pathTooLongMessage` is already handled. The server side needs a way to imitate the application turning away another user. An `AgentServer::Options` with a `peerUID` lets a test make the server close each connection unanswered by claiming a different expected UID.

This file holds the tests, and I want them to cover each way a refusal arises. The first test checks that the refused text contains "belongs to another user or refused the connection". It then runs a server with `peerUID` set to `geteuid() + 1` and expects the refused result. Next it drops that server and leaves a bare listening socket that was closed, so nothing answers behind the file. This must still give `appNotRunningMessage`, because a stale socket must not be mistaken for refusal. Exactly two log lines should result, and the first should start with "request failed: ".

The second case is a socket this user may not reach. As an ordinary user I can `chmod` the socket to 0 and call. Root ignores file modes, so under root that would prove nothing. There I fork, switch the child to uid and gid 65534, and run `callTool` in the child, reporting the comparison through the exit code. Exit status 255 means the child could not become nobody, and the helper then returns -1 so that failure cannot pass for a result.

The third case is a real server owned by another user, and it only makes sense as root. A child that becomes nobody binds and listens in a subfolder with mode 0777. The test folder gets mode 0711 so nobody can get through it. The child signals readiness over one pipe and waits on another until the test closes its end. The child must close its copy of the write end of that second pipe, or it never sees the test finish and `waitpid` hangs. Root can connect to that socket, so the refusal there probably comes from the helper checking who owns the peer. That check still needs a look in `AgentSocket` to confirm it exists and that the message matches.

Edge cases: the socket path is copied into `sun_path` by length, which relies on `sockaddr_un{}` zero-filling the rest. Skipped tests must not leave the folder in an odd mode, and only the root-only test changes it. New includes are needed for socket, stat, un, wait, cstring and functional.